The constant tables in the code each spell out their element count by hand, for example the 11 label looks here. That number has to be kept in step with the entries whenever a row is added or removed. I want the tables to take their length from their contents so that edits cannot leave a stale count.

kLabelLooks is declared today as std::array<LabelLook, 11> and uses a double-brace aggregate initializer. The 11 is only a count of the rows beneath it, and nothing ties it to those rows. If a LabelStyle row is added and the number is left alone, the compiler complains that there are too many initializers. If a row is dropped, the spare element is value-initialized without any warning, which is worse, although the inKeyOrder static_assert on LabelLook::style would probably trip on it. Class template argument deduction without the element type is not enough, because braced rows of a struct cannot be deduced. std::to_array<LabelLook>({...}) names the type and deduces the length, so I use that and keep constexpr auto.

The same pattern recurs across the project, in the font faces, placements, text looks, the watt tables and the list entries. I convert all of them to the same form so they stay consistent. This file needs <array>, and to_array requires C++20, which the build should probably be checked for. A test can rely on the existing static_assert, and it would also help to assert that every LabelStyle has exactly one look.